The navigation bar loses track of its items and its host in several situations. Removing an item leaves the hover, highlight, last click, selection and any running fade pointing at the wrong numbers. Clicking a drop-down part marks the item as selected, so its next real click goes unreported. Deselecting one item in single-selection mode is not a plain deselect. The fade timer can keep running after the mouse passes only through gaps. A resized host keeps a back buffer of the old size. A host the bar has been reset away from can stay subclassed. Page windows are not kept below the bar. All of these should behave correctly.

Each of these faults comes from state that goes stale. The bar records a host, item numbers and fade records. When the thing those refer to changes, the records are left behind. I want to fix each one where the stale value comes from, not patch over what it causes.

Subclassing first. Today a bool `subclassed_` goes with `host_`, and `detach` only removes the subclass when both are set. If `reset_bar` clears `host_` while the subclass is still on, which is probably what happens, `detach` can no longer remove it. The old window then keeps sending its messages into the bar. I'll store the subclassed HWND itself, as `subclassed_host_`, and keep it through `reset_bar`. `detach` then always knows which window to kill the timer on and unsubclass. In `nav_window_procedure`, any message for a window other than `host_` goes straight to `DefSubclassProc`, so the bar no longer paints on or answers the mouse of a host it has left. I'll detach when that window reaches `WM_NCDESTROY`. The existing `WM_NCDESTROY` path should only clear `subclassed_host_` when it is the same window. `attach_host` sets it only when `SetWindowSubclass` succeeds.

For `remove_item`, clearing only the entries equal to the removed number is not enough. Every higher number also shifts down by one. I'll apply one renumbering rule to hovered, highlighted, last-clicked and selected, and to the item of both fades. A number equal to the removed item becomes 0, a higher one drops by one, and a lower one stays. A fade whose item becomes 0 is reset to an empty fade, so the animation never paints a missing slot. A test should remove an earlier item and then check two things. The selection and the fade glow must stay on the same visual item. A click on the new item 4 must still report.

In `handle_click`, a drop-down part currently still assigns `selected_item_ = b`. In single-selection mode that suppresses the next real click on the item as a repeat. The drop-down already reports through its own routine, so `selected_item_` should change only when `d` is zero. The existing drop-down test should then click the item body and expect both the click and the selection.

In single-selection mode, `set_item_selected(n, false)` currently goes through the branch that clears every item first. I'll add an early path for this case. It clears only this item. If this item was the selected one, it sets `selected_item_` to 0 and hides its page window. Then it repaints the item and returns true. After that, the next click on the item must report.

Three smaller points remain. `animation_step` only stops the timer when `fade_out_` reaches its last step. If the mouse enters and leaves through a gap, nothing ever fades and the timer runs forever. I'll treat a fade as done when its item is 0 or its step count is reached, and require both fades done and the mouse outside. `WM_SIZE` sets `needs_full_render_` but leaves `host_width_` and `host_height_` unchanged, yet the back buffer is made from those values, so I'll update them from `lparam`. In `add_item`, a page window moved under the parent should be docked through the skin's `dock_child_window`. Its top edge is the host's bottom, mapped into the parent's client coordinates, so the skin keeps the page stretched below the bar. That needs the window record header included.